When a project's C++ compiler is reached through a distributed-compile wrapper, such as distcc's folder of compiler names at /usr/lib/distcc, building a library of embedded images fails. This happens when no farm host is reachable and local fallback is turned off. Image embedding should assemble its bytes on the local machine regardless of the wrapper, so these builds succeed.

Image embedding goes through the project's configured compiler to assemble the image bytes for the target machine, and the existing target test already checks that the output matches the target architecture. When CMAKE_CXX_COMPILER is /usr/lib/distcc/c++, that assembly step probably goes through distcc too. It tries to ship the job to DISTCC_HOSTS, and with DISTCC_FALLBACK=0 it will not retry locally, so the build breaks even though nothing needs remote compilation. The fix belongs in how the embedding step invokes the assembler. I need to check whether that is a CMake-side command or the tool's own invocation, then make it resolve to or bypass to the real compiler rather than the wrapper. I prefer that to passing a fallback environment variable, because that would only paper over one wrapper's settings.

The test should pin the real failure mode. It installs the package and configures a small project whose only target is a static library of images, with LINKER_LANGUAGE CXX because there are no other sources. It points the compiler at the distcc wrapper and builds with DISTCC_HOSTS set to an unreachable 127.0.0.1:1 and fallback disabled. The build must exit 0, and on failure the test prints the build log. If the wrapper isn't installed, the test skips rather than fails.